When the drop list's pop-up is closed, a key press reaches the parent only as a WM_KEYDOWN carrying the key. Hosts instead want to hear it the way they hear the drop list's other events: as a WM_NOTIFY from the control, with the key as the notification code. The one exception is Backspace. Its value, 8, is the same as DROPLIST_NM_SELECT, so sent that way it would look like a row being chosen. Backspace should therefore still arrive as the key message. The documented behaviour and the tests should describe this split.

Right now CElementDropList::OnKeyDown passes the key to CElementContainer first. After that it always sends SendControlMessage(WM_KEYDOWN, vk, ...). The comment there explains why: a WM_NOTIFY whose code is the key would be mistaken for one of the drop list's own notifications, and Backspace (8) would read as DROPLIST_NM_SELECT. The tests reflect this. The KeyWhileClosed row expects WM_KEYDOWN with a zero code, and the typical-session sequence expects {WM_KEYDOWN, VK_DOWN, 0} after the first close.

Hosts want the key as a notification code, so I will call Notify(vk) for every key except VK_BACK, which keeps the WM_KEYDOWN path. That handles the only collision that actually happens. DROPLIST_NM_SELECTDONE is 0 and DROPLIST_NM_DROPDOWN is 1, and those values are probably never delivered as keystroke codes. Keeping WM_KEYDOWN for everything would avoid the collision but is not what hosts ask for. Shifting every key code would break hosts that compare the code with VK_ constants. The send stays last, after the container has handled the key, to keep the "notify last" rule. The comment in the header's behaviour table changes to "the key as the code; Backspace as WM_KEYDOWN". The comment in OnKeyDown has to change to match as well.

In the test, the KeyWhileClosed row should expect WM_NOTIFY with VK_DOWN as the code. The session test should press VK_DOWN and then VK_BACK with the pop-up closed. It should expect {WM_NOTIFY, kId, VK_DOWN} followed by {WM_KEYDOWN, VK_BACK, 0}, with the later open/select/done triples coming after them in order. The notice count grows by one, and the final selection stays 2. That last check confirms Backspace chose nothing.